If the Find dialog has been minimized, because some window managers offer minimize on it even though it asks for none, pressing Ctrl+F in the editor should bring it back. It should come back in its normal state, visible and active. The same goes for the editor: if it is minimized when a search hits, it should come back to the screen and take focus with the hit selected. If it was maximized before it was minimized, it should come back maximized. Today a minimized window can stay hidden on the task bar, so the person never sees the dialog or the result.

Form::show() loads the window and then calls show(), raise() and activateWindow() on it. For a window whose state includes Qt::WindowMinimized, those calls probably do not restore it. show() on a window that is already visible does nothing about the minimized flag, and raise and activate cannot bring up a window sitting in the task bar. The find dialog and the editor both seem to come up through this path: Ctrl+F shows the dialog, and a hit brings the editor forward. So both stay minimized.

The fix belongs in Form::show(), not in each caller. Before show(), if the state has WindowMinimized, I clear only that bit and add Qt::WindowActive. Clearing just the one bit keeps WindowMaximized, so a window that was maximized and then minimized returns maximized. Calling showNormal() would throw that away. I add WindowActive and still call activateWindow() afterwards, because activation can only happen once the window is mapped, and the state flag asks for it at that point. A window that is not minimized keeps its current path.

In the find dialog tests I want three cases. First, the dialog is minimized after Ctrl+F, the editor is reactivated, and then Ctrl+F is pressed again. The dialog's state, with WindowActive masked out, should be WindowNoState, and the dialog should be visible and become the active window. Second, the editor holds "banana", the search is for "nan", the editor is minimized, and Find is clicked. The editor should come back normal and active, with the text box holding focus and "nan" selected. Third, the same setup with the editor first maximized and then set to maximized plus minimized. After the hit its masked state should be WindowMaximized and it should become active.

The state comparisons mask WindowActive because that flag depends on timing. Activation is checked with qWaitForWindowActive so that a window manager that maps the window asynchronously does not make the tests flaky.